The impostor atlas test in the levels-of-detail suite pins the number of transparent pixels to a hard-coded total, on top of checking every pixel. That duplicate check adds nothing and has to be kept in step with the picture by hand. It should go, leaving the per-pixel checks alone.

The test decodes the impostor atlas and visits every pixel. For each one it expects alpha of 255 inside the square and 0 outside, and colour values of 40 and 120 in the first two channels. It also counts the pixels whose alpha is 0 and, after the loop, expects that count to equal the atlas area minus 64. Once every pixel's alpha is already pinned by the square test, the count says nothing new. It only repeats the square's size as a bare number, so it probably has to be edited by hand whenever the square's shape changes.

So I am dropping the counter, the increment inside the loop and the final comparison, and keeping the per-pixel expectations as they are. They still fail at the exact coordinates when an edge pixel is dark or partly transparent, which is the no-dark-fringe property the test is named for. Nothing else in this test depends on the counter.